Reading a machine-wide DWORD setting under the host registry key takes two calls today: one to check that the key exists and another to read the value. Each call goes to the registry on its own, so every setting lookup probably reads the hive twice, and the key could change between the check and the read. I want one lookup that reports "key absent" separately from the value, reads the hive once, and keeps the existing -1 and error behaviour that the machine-switch and machine-limit callers rely on.

Today `getDwordValue` calls `OpenKey`, which yields a `RegistryHive` for the key. It then looks up the value and returns -1 when the value is missing or not `kRegDword`. It throws 10017 when the DWORD cannot be decoded, and the catch turns any `HostException` into the "unknown error" message. Callers such as `ReadMachineSwitch` and `GetMachineLimit` first call `keyExists` on `g_hostRegistryKey`, and `keyExists` probably reads the hive separately. The doubled read comes from pairing two independent calls.

I will move the value lookup into a shared helper that works on an already-read hive. `getDwordValue` then becomes a thin wrapper and its behaviour stays the same. A new `findDwordValue` calls `ReadHive` once, returns nullopt when `KeyExists` fails, and otherwise uses the helper. I could have added a hive-taking overload to the public API, but a single call keeps the hive type out of callers. If `ReadHive` fails, it throws 10017 with the same unable-to-read text that `keyExists` uses, outside the try, so that error is not relabelled. Errors from decoding still become the `getDwordValue` "unknown error" message. I'm reusing the old messages so logs read as before.

There are two edge cases. A key that exists with its value missing or of another type still gives -1, not nullopt, so `GetMachineLimit` must test both `!value` and `*value == -1`. `ReadMachineSwitch` logs only when the key exists, as it did before. Tests should check four things: nullopt for an absent key, -1 for a present key whose value is absent, the stored number for a real DWORD, and 10017 when the hive cannot be read.